The update check at start-up can show a window and may need to end the application, but this happens before the main event loop exists, so there is no loop to leave. Quitting there should stop start-up cleanly, and modal windows shown there should be testable without a real desktop.

This class is the seam to the desktop. It already answers for things like the context menu at a global position and the system print panel, which returns true when the user chooses to print. Subclasses can override these, and there is a protected mode in which the subclass answers the desktop's questions itself. Showing a dialog modally and quitting the application are still probably done by calling Qt directly wherever they are needed. That is awkward at start-up. During the update check the main loop is not running yet, so an ordinary quit has nothing to leave, and the start-up code carries on.

I will route both actions through this class as virtuals, so tests can stub them. Quitting will also record a flag, mQuitRequested, which quitRequested() reports. The start-up sequence checks that flag and stops, rather than relying on the event loop. The callers in the update check and in start-up still need a look to switch them over. A test should pin down two things. First, a quit requested before the loop runs makes start-up stop. Second, the modal window call returns only once the window has closed.